The store already keeps tolerance sets and an audit trail, but nobody can reach them from the program. On step 1 there is no way to see the built-in sets, copy one, edit its rules, choose a set for the selected scanner, or read who changed what and why. Step 1 needs a Tolerances button, enabled once a scanner is chosen, and the menu needs a way to open the audit trail. Every change must be signed with the technician's name and a reason. Bad input, a name already taken, a busy database or a clash with another copy must each be refused with one clear message and nothing saved. This matters because results are judged by these sets.

The store can already do the work. `addSet`, `changeSet`, `chosenSet`, `set` and `auditTrail` exist, and `AuditEntry::describe` words each action. `MainWindow` keeps the judgement of the inspection under way and can retake it with `takeJudgement`. None of this is reachable from the window, so a user can neither choose the rules a scanner is judged by nor see the trail. That trail is the record an inspector needs to trust those rules.

I will follow the pattern `TransducerChoice` already sets. A small `ToleranceChoice` object is built in the `MainWindow` constructor and given the equipment list, `pushButtonTolerances`, `actionToleranceAudit` and `lineTecResp`. It refreshes the button when the table selection changes, and it emits `toleranceSetChanged` with the equipment. `MainWindow` reacts to that signal by retaking the judgement when one is held, so the inspection under way follows its scanner's new set. I prefer this to placing more slots in `MainWindow`, which is large already, and the transducer code shows how the parts fit together. The signing dialog fills the technician's name from step 1 and keeps OK disabled until a reason is written. That makes a missing reason impossible rather than something refused after the fact.

A few other pieces have to change with it. The tolerance texts are about to show up in the UI, so they must translate. The free `tr` helper in the store's anonymous namespace is invisible to lupdate. I will replace it with a small class that declares the `ToleranceStore` translation context, and I will qualify the calls in `ToleranceRule` and `ToleranceSet` explicitly. The language test should check those texts in both languages. When a statement fails, the store only logs it, so a new `lastFailure()` will keep the database's own wording for the message box. The tab-order test for step 1 also gains the new button.

Several edge cases need care. A copy's name has to be compared trimmed and without regard to case, so " clínica " clashes with "Clínica". Reversed bounds must be refused before anything is signed. A busy file, for example another connection holding `BEGIN EXCLUSIVE`, has to leave the chosen set untouched. Another copy may save version 2 while this dialog is open. In that case the user is told, and only once they agree is this copy's edit saved as version 3. Unsaved numbers must be asked about before the user moves to another set, and cancelling keeps the current row.

The main test runs under the pt_BR locale, as `main()` sets it. It copies TG-128, names the copy "Clínica", changes one rule of each kind, clears one rule and adds a range to another, then saves and chooses it. It must confirm the following. Rules display with comma decimals. Version 1 still reads the same as TG-128, rule for rule. Version 2 holds the new rules, compared in the C locale. Equipment 1 now points to set 3 while equipment 2 still points to 1. The signal fires once, for equipment 1. The signed name is "Ana".

The audit dialog must list three entries newest first, each with the date, "Ana" and the reason. Sorting by the description column must reorder them, and copying must produce tab-separated text. A data-driven refusals test then covers the six failure paths. For each it checks that the trail grows by exactly the expected count and that equipment 1 stays on the original rules.